The core asks the front end its save and read-error questions by building display text and calling a generic message box. It then reads the answer back from button codes. A front end that wants to answer without a dialog has to recognise which question is being asked. The command-line host does this today by matching on a caption string. That is fragile, and it leaves no typed way to answer "replace this file?", "enter this folder?" or "retry this unreadable stretch?". We want the front end to be able to answer these questions by their meaning, while the desktop keeps asking exactly as it does now.

Right now the lost-drive search in SkipUnreadable formats text 892 itself and calls Host().MessageBox with AbortRetryIgnore. THostSaveQuestions calls MessageBox with texts 718/719 and 715/716 under YesNoAll and maps the result through a local Answer helper. The save-failure message is built the same way, with the Error icon when the cause is ENOSPC. The device layer's per-chunk read error arrives as a box captioned "NT_read error". TCliHost::MessageBox can only tell that per-chunk case from a region search by comparing the caption against that literal. That comparison is how it decides whether TellMapRefusal handles the report.

I'll give THost one virtual method per question, with small typed answer enums: Abort/Retry/Ignore for reads and Yes/No/All for replacing. A failure report gets its own method, which receives the TError and a targetFull flag. The defaults in THost still go through MessageBox with the same texts, buttons and icons, so the desktop looks the same. The read-error text and caption move into protected static helpers. That lets TCliHost write the same words to stderr without duplicating them. I could have pushed a "question kind" parameter into MessageBox instead, but that keeps hosts decoding answers from TMsgResult and knowing every text.

In the CLI, AnswerReadError collects the stderr line, the retry countdown and the ignore policy. AskReadError passes perChunk as true and AskUnreadableRegion passes false. The AbortRetryIgnore branch of MessageBox stays as a fallback for any caller still using it. It now compares against ReadErrorCaption() rather than a literal. The unmapped answers still fall to the conservative choice: anything other than Retry or Ignore means Abort, and anything other than All or Yes means No. Whoever raises the device layer's read error should probably move to AskReadError too; that still needs a look. Tests should pin down three things: the CLI retry count runs down and then aborts, Ignore appends the region to Skipped, and an ENOSPC save failure reaches TellSaveFailure with targetFull set.